The list window's export button hands the exporter only visible columns and every cell as pre-formatted text. A spreadsheet export cannot tell numbers from text, cannot see hidden columns, and does not know which control asked. The exporter should receive typed cells for every row, columns tied to their fields, and the requesting control.

Today ListWindow::export_rows builds an ExportList. It keeps only the columns that are not hidden and have a width above zero. Each row becomes a vector of strings produced by cell(), and it calls export_list. So a quantity of 0 reaches the exporter as the string "0", and hidden columns vanish. I want the exporter to get a ListObject instead. It keeps every column, with hidden ones given width 0 rather than dropped, and each column records its field (one-based, so c.field + 1). Each row holds one Cell per statement field, built with Cell::of_number through text::real_of when spec_.fields[k].number is set, otherwise Cell::of_text. The loop stops at the shorter of row.values and spec_.fields. The exporter's signature becomes (const ListObject&, int32_t control), with export_rows passing kList to export_from_window. The header moves to export_button.hpp, and the unavailable fallback follows.

In the test, record_export takes the new signature. It reads row_count() and shown_row(45), then uses ListObject::field_of with each column's field to check text "O'Neil" and number 0. That pins down both the typing of cells and the mapping from columns to fields. The count of 46 still confirms that all rows are exported, not just the page.